The antenna check's output folds the points of the wider sweep, run when the 2:1 SWR band reaches below the ±3 % sweep as at 40 m, into the main list. A reader then gets a variable number of points and cannot tell which sweep each came from. The main list should hold exactly the points asked for (13 by default), with the wider sweep's points reported apart under `wider_points`. CSV output should also carry a round and a note for each row, so that scripts see which pass a row came from and why a figure is empty.

Today the CLI test accepts the mixing outright. It asserts that `points.size() > 13` exactly when the lower 2:1 edge falls below `design * 0.97`, so the extra sweep simply grows the points array. With the table side now giving each sweep point a round, plotting only round 1, and explaining empty figures in a note, the command's output should follow the same split. The main points stay the sweep the settings asked for, and the search points sit beside them. I prefer this to tagging every entry in one array by round in the JSON. Consumers that index or count the points would otherwise still have to filter, and the printed plots already take only round-1 points.

The CSV header gains two columns, `round` and `note`, placed after `takeoff_deg` and before `error`. That follows the column order the check table now builds, with take-off, then round, then note. Error records have to keep the same width. A refused frequency text such as "abc" must therefore emit two more empty fields before the quoted message, or a CSV reader would misalign the error. I still need to check that the JSON failure record isn't affected in the same way. The "no engine" case probably stays as it is.

For the tests, `antennaCheck` should pin two things. The points array has exactly 13 entries. The `wider_points` array is non-empty if and only if the band's lower edge lies below 97 % of the design frequency, so the 40 m case exercises the wider search and other bands leave it empty. The other band checks stay as they are: two numeric edges that bracket resonance. The refused-text CSV row should compare byte for byte against the widened header and the padded record.